Table::appendWith and Table::stageAppend each carry their own copy of the same block. The block resets the record buffer to a blank record, clears the position and error state, runs the caller's fill callback in staging mode, and leaves staging even if the callback throws. The two copies can drift apart. I want them to share one implementation, with no change in behaviour for either caller.

Today appendWith checks that the table is writable and drops read-ahead. It then resets record_ to blankRecord(), zeroes recno_, clears eof_, bof_, found_, tagSynced_ and error_, and sets staging_. It calls fill inside a try block that clears staging_ and rethrows on any exception, then clears staging_. stageAppend repeats that reset-and-fill sequence almost word for word. The one difference is that it does not touch found_ or tagSynced_, because it restores the previous position afterwards with load(was, true) or loadEof(). The cause is plain duplication, so a fix to the exception handling or the reset state would have to be made twice.

I'll move the shared part into a private helper, declared next to the other private members in the header, that returns fill's answer. I'm leaving found_ and tagSynced_ out of the helper and keeping them in appendWith, before the call. Putting them in the helper would change what stageAppend does, since it never cleared those flags. For the same reason, ensureWritable and dropReadAhead stay with each caller.

A test should check three things. First, a fill callback that throws still leaves staging_ false in both paths. Second, stageAppend keeps its found_ and tagSynced_ state. Third, appendWith still falls back to loadEof when fill returns false.